When a report window opens and the user types an account number right away, the digits go onto the number already shown in the account-number field instead of replacing it. The number typed at opening should replace the displayed one, so quick typists land on the account they meant.

Right now, in fenêtre_rapport::branche_contrôles_communs, the event filter is installed on the date fields (ctt_jour_dep through ctt_an_fin) and on cb_police_crédit. It is not installed on num_cpt. So when num_cpt gets the focus as the window opens, nothing selects its text. Keys typed ahead then go in after or inside the number already there, and the result is a wrong account number. I'll add num_cpt to the list of filtered objects. In eventFilter, on a FocusIn for num_cpt, I'll call sélectionne_tout so the first digit typed replaces the whole field.

I only want this when the user brings the focus there, which is what focus_de_l_utilisateur(e) tests. If I selected on every FocusIn, then a focus shift caused by the program, or a return to the window, could also select the field and throw away a partial entry. That helper's exact rules, and how they fit with the focus-at-opening tracking in the key-forwarding code, still need a look. A test should open the report window with digits typed ahead and check that num_cpt ends up holding only those digits. It should also check that the window keeps taking such a number when its opener brings it forward again.